The triangle game gives no help when a player is stuck. The player has to search the table by eye for a pair or for a legal placement. Pressing the hint key should briefly outline one available move, and should play the refused sound when no move exists.

Today the triangle game forwards table events to the current game through plain free functions. OnTimeUp, for example, checks Game() and then calls the matching member. Nothing handles a hint. The table's keyboard handling can take a hint callback, so I will add a free OnHintKey(CardWindow*) in the same style. It calls TriangleGame::ShowHint, and Create registers it. ShowHint asks ChooseHint for a move using the current Model(). If first is 0, it plays refusedSound softly and returns. Otherwise it hands the two regions found by FindRegion to the keyboard's ShowHint, which outlines them.

I am keeping the move choice in a pure function over TableModel, apart from the window code, so a test can pin down the order it uses. The first pair in place order comes first. Failing that, a takeable card goes with the first empty side stack still on the table. Covered cards, vanished cards, and stacks removed from the table never count, and with no move the result is 0. ChooseHint reads the table as it lies, so it should not run while a card is in the player's hand. That still needs a look.